The window surface that only shows ownerless message boxes before any window exists is written out three times: privately in the program setup code, again in the console entry point for listing ports, and again for conversion runs. Each copy stubs every other surface method, so every new surface method means three edits. I want one shared surface that all three places use, so they cannot drift apart.

Right now `OwnerlessMessages` sits in the anonymous namespace of this file. Its constructor takes a `const std::function<void(std::string_view)>&` and keeps that reference as `show_`, and `message_box` calls it when it is set. That is fine here only as long as the caller's function outlives the surface. Once the class is shared, that no longer holds. The console code would pass the plain function `show_message`, which turns into a temporary `std::function`, and a reference member would dangle as soon as the constructor returns. So I declare the class in the header next to `ProgramSetup`, store the callback by value, and move it in (hence `<utility>`). I define the constructor and `message_box` here and leave the no-op overrides inline in the header.

Then `StderrMessages` in the entry point becomes `OwnerlessMessages(show_message)`. `ConversionWindow` derives from it and passes `setup.message`, which now gets copied. It keeps its own `set_file_line` and its `selected_operation` of -1, where the base returns 0. An empty callback must still just drop the message.

Tests should pin down these cases:
- A surface built from a temporary lambda still forwards text later.
- A surface with an empty function is a no-op.
- The base returns 0 from `selected_operation`.
- `ConversionWindow` still forwards messages and non-empty file lines and still reports -1.